The FullScreen setting can only be changed by editing the ini file. The options dialog offers no control for it. Users should be able to pick one of its three behaviours from a drop-down list on the general page. The list should show unknown stored values as the default, and the dialog should write the chosen item back.

Today the FULLSCREEN_* enum (react always, exclusive, any window) lives in this header next to the monitor-zone helpers. Only the hook logic needs it there. The options dialog's field table now has to name FULLSCREEN_EXCLUSIVE as the fallback for its new drop-down entry, and that table code should not depend on a zone-testing header. So I move the enum beside the other setting constants in the settings header, which already holds the MOVE_ZONE and CLICK enums. This header then includes "settings/Settings.h" so its own users still see the names.

The comment stays with the enum: any other value acts as 1. The form mirrors that. A stored value at or above the item count shows as the fallback. A negative one probably does too, since the field is 32-bit unsigned when read. Choosing no item stores the fallback. Tests should pin the default of 1, value 2, unknowns 3, -1 and 7, a choice of -1, the field count rising to 37, the list's three items, and the tab order.